The operation dialogs, starting with the binary-operations dialog, take a reference to the shell's file list and include its header from the shell layer. That ties the GUI operations code to the shell. They should depend only on a GUI-level spectrum list. Then the dialogs can be built and reused without pulling in shell code.

Today TOpBinary1's constructor takes a TFileList reference and stores it in pFileList. The source file includes shell/UFileList.h for that type. The header forward-declares TFileList. Every sibling dialog has the same dependency on the shell type, including TOpBinary2, TOpUnary, TFilters, TNToolsEvaluate, TNewProfile and the TOpTemplate-based ones. The dialogs probably only use the list to pick and enumerate spectra, so a GUI-side list type, TSpecList in gui/USpecList.h, is enough. I could add a wrapper or adapter around TFileList instead, but that keeps the shell include alive. The simpler route is to swap the parameter and member type and the include.

The member keeps the name pFileList, and the constructor parameter stays FileList. That keeps the edit small. It also leaves every use in the body of Apply and the layout code unchanged, provided TSpecList offers the same members. I still need to check that. The headers need the forward declaration changed, as well as the constructor parameter type and, where there is one, the member type. TOpTemplate, TNToolsTemplate and all callers that construct these dialogs must pass a TSpecList, and those call sites still need a look. The check here is mainly that it compiles with no shell include left in the ops dialogs. A smoke test that opens the dialog with a populated list and applies an operation would confirm the behaviour is unchanged.